When a caller asks for more threads than the machine has, the library splits the work into that many shares anyway. The extra shares get no more threads to run on, yet each one holds its own list of positions. A thread ceiling should act only as a ceiling: the number of shares should never go past what the hardware offers, however high the caller sets it.

In choose_sharing, the thread count comes from n divided by the least share size. When it is above one, it is clamped to tune.max_threads, or to hardware_threads() when no ceiling is given. So a max_threads of 4096 on a large input lets the count climb far past the hardware. Those shares still run on the same cores, but each one keeps its own positions, so memory grows and nothing gets faster. The fix is to take the minimum of three things: the computed count, the ceiling, and hardware_threads(). That makes the hardware an absolute cap. A lower user ceiling still wins, and the later clamp to between 1 and n is unchanged.

The test in PiecesHandedOnInOrder already checks that slots stay within twice the hardware concurrency. I'll make every fourth round pass 4096 instead of 3, so that check covers an oversized ceiling. I'll also add a direct case: 64 MiB of zero bytes, searched for "needle" with 1 MiB pieces and a ceiling of 4096. It records the slot count handed to the first callback and expects at most 2 × max(1, hardware_concurrency). Zero-filled input keeps the piece callbacks trivial while being large enough to want many shares.